We check that a truncated patch is refused without touching the target, but not that a patch with one wrong byte is refused. If any single byte is changed (range data, an offset, a length, the end marker or the checksum), applying the patch should fail with EBADMSG and leave the target exactly as it was. A corrupted patch must never partly rewrite a file.

Today the tests for ApplyFilePatch cover a patch cut short: the call returns false, errno is EBADMSG and the 8192-byte target is unchanged. Nothing pins down what happens when a patch is full length but has one byte altered. That case is harder, because an altered offset or length can still parse as a valid range. I want a test that tries every byte position rather than a few chosen ones, since a single unchecked field such as an end marker or length is exactly what spot checks miss. For each index I flip one bit with XOR 0x10, which always changes the byte, then write the bad patch, reset the target to 64 'a's, clear errno and expect false, EBADMSG and an unchanged target. Tagging each failure with the byte index shows which field got through.

The patch uses four ranges at offsets 0, 3, 20 and 40, with the last one ending two bytes before the end of the file. This covers a range at the start, ranges with gaps between them, and an untouched tail. A closing check applies the unmodified patch and compares the full result, so the loop can't pass just because ApplyFilePatch rejects everything. If some byte position passes validation, the apply code probably needs to check the whole patch before it writes anything. That would be a change in other code, which still needs a look.